Printing a map page to a PDF file from the GUI can write through whatever already sits at the chosen name. If that name is a symbolic link to one of the open image's own files, such as a band file, the PDF overwrites that file and corrupts the image. If the link points elsewhere, the target is clobbered instead of the link being replaced. Print-to-file should follow the rules other outputs are expected to follow. A name that reaches a file of the image is refused with the "working file in use" message, and the image is left unchanged. A link elsewhere is replaced by the new PDF and its target is left intact.

Today the print path probably hands the chosen file name straight to QPrinter as its output file, so Qt opens it for writing and follows any symbolic link there. The CLI page command is also getting this treatment. Its test expects the PDF to be written beside the target under a temporary ".lumora" name and then renamed over it, and expects a link to an input file, symbolic or hard, to be refused. The GUI print-to-file should go the same way: check whether the name resolves to one of the image's files, refuse with kMsgWorkingFileInUse if it does, and otherwise print to a temporary file and rename it into place. A rename replaces the link itself and never touches its target. Doing the check alone and then letting Qt write in place would still follow a link to a file elsewhere, so the check and the write-beside-and-rename are needed together. Probably the GUI printer should reuse whatever the CLI path uses, not grow its own copy.

The test drives the print command (OnCommand 57607) with a dialog answer naming page.pdf, once for each of two link targets. With a symlink to tm.b01, the messenger must report kMsgWorkingFileInUse and the link must still exist. With a symlink to an unrelated file, kMsgWorkingFileInUse must not be reported and the link must be gone, replaced by the PDF. In both cases the band's bytes and the other file's contents must stay exactly as they were, which shows nothing was written through either link.